When saving a design fails, the error that reaches the caller is only a message string. The path of the file that failed and the system error code are lost, so callers cannot act on them. Design saving, picture export and web export each report failures in their own way. I want every one of these write paths to return one error that names the failing file and keeps the system error. The wording users see today should stay as it is.

Today writeError takes the list of output files, a path and a bare int error. If that path belongs to a texture, it returns the generic cannot-create message. Otherwise it builds "path: " plus ioErrorText of the code. The staging loop passes f.path. The commit path has to call batch.failedPath() separately to learn which file broke. The staging and commit calls probably now return a structured base::FileError that already carries path, message and systemError. So writeError should take that one error and read error.path itself, rather than trusting callers to pair a path with a code. The texture case stays a cannot-create error for error.path, since a texture is named the way an exported picture is. The design file case keeps the "path: message" text and also forwards the path and systemError. I assume message is the bare system text without the path, which I still need to check in the batch code. Otherwise the path would appear twice.

Both stage and stageUnlessSame must give back the same error type, and commit must fill in the path of the file that failed. Picture export and exportForWeb move to the same error type, so callers see one shape. A test should cover three cases. A failed texture write gives the cannot-create error. A failed design file write gives the path-prefixed message with its path and systemError kept. A commit failure names the file that actually failed.